When a suite is locked by another process, the list window opens read-only but pops up an error message on top. The user can still mark lines, and several buttons stay clickable even though nothing can change. The window itself should say that it is view-only and who holds the suite (user, computer, since when, process). It should show no popup, and selection and the change buttons should be off.

Right now FormShow builds a TChangeLock and sets FReadOnly from CanChange(), then always calls ShowNotice(). When the suite is held by someone else, that notice comes up as an error dialog. The table still lets the user select, and only the change button is guarded by the read-only state. What I want is for the heading to carry the explanation. So in the read-only case I skip ShowNotice() and fill ZText1 instead: line 1 says "view only", and line 2 gives the reason. When State() reports Held, the reason is "Данные комплекса изменяет " followed by SuiteLockHolderLine of the holder. For any other failure, I fall back to MessageLine of the lock's notice text and number, so that case is still explained. The writable case keeps ShowNotice() as it is.

Two lines need more height, so I size ZText1 from the font metrics of both lines plus a small margin. Then I turn off table selection and disable kCh, Button1, kCan and kRes. The test should pin down several things: no message is shown, the heading text is exact, and the holder line includes the user, the computer, the time and "(процесс pid)". Selecting leaves nothing marked, all four buttons are disabled, and clicking kCh still shows nothing.